The program has per-user folders for data and configuration, but none for things it can work out again, such as the results of checking proxies. Those results are lost when the program closes. We want a per-user cache folder that follows the usual desktop convention, $XDG_CACHE_HOME/tamberly and otherwise ~/.cache/tamberly. Check results can then be kept between runs without crowding the user's settings or data.

The user-paths helpers already resolve a base folder through xdgBaseDir, which takes a variable and a fallback under HOME. configDir builds on it and falls back to a folder under /tmp when the base is empty. A cache folder fits the same pattern. I use xdgBaseDir("XDG_CACHE_HOME", ".cache"), fall back to /tmp/.cache when no base can be found, and append "tamberly". I don't create the folder here. As with configDir, the writers create it when they first write. Reusing the one resolver keeps the cache rules the same as the data rules: an XDG_CACHE_HOME that is set wins, and otherwise the folder goes under HOME. Other code, such as the stored check results, can then use this path.

In the test, the fixture already saves HOME and XDG_DATA_HOME and puts them back afterwards. It now has to do the same for XDG_CACHE_HOME, or a test that changes it would affect the tests after it. The new test fixes HOME at /home/u and checks both cases. With XDG_CACHE_HOME set to /srv/cache it expects /srv/cache/tamberly. With the variable unset it expects /home/u/.cache/tamberly. The deeper edge cases are already covered by the base-folder test.